Some of the demo's sheets show magenta on screen. The grid screen draws its cell and button frames from its frames sheet without a colour key, but that sheet is filled with the key colour wherever the frame art does not cover it, so the key colour probably shows round the corners of hovered or pressed cells and buttons. Nothing in the catalogue tests notices this, or notices a screen reading a rectangle that runs past the edge of its sheet. I want a test that fails on either fault, and the grid sheet fixed so that it passes.

Today the grid frames painter starts by filling its whole canvas with kKey. It then draws the 24 icons in two columns, hovered and pressed (the pressed column shaded), and four DECIDE/BACK buttons in hover and pressed states. The grid screen blits those rectangles without a colour key, so any pixel the frame, icon or button leaves untouched reaches the screen as the key colour. The existing catalogue tests only check that builds are repeatable. Nothing compares the rectangles the screens read against the decoded sheet, so both this fault and a rectangle running past a sheet's edge go through unnoticed.

The fix belongs in the sheet, not the screen. Switching the grid to a keyed draw would hide the magenta, but the corners would then show whatever sits beneath, and that is not the panel. Instead I paint the "sg030" panel into a scratch picture and blit, under each cell and button, the very panel pixels it covers, using GridCell(k) for the cells and kGridDecide/kGridBack for the buttons. The frames then sit on the right background. The art rectangles stay exactly where the screen already reads them, so no layout has to change.

The test is a table of named rows. Each row gives a picture, the art rectangle a screen cuts from it, and whether the screen draws it keyed. Each picture is decoded once through DecodeCataloguePicture and cached in a map. A rectangle whose right or bottom edge passes the sheet's width or height is reported with the sheet's size and skipped, so At is never read out of range. For unkeyed rows I count pixels equal to kKey and expect none. Keyed sheets may hold the key on purpose, so their rows only get the bounds check. The rows cover the first and last grid cells, all four grid buttons, pressed or marked art from the gallery, save, extras, config, name and status sheets, and the calendar's night art. Where the layouts already export the rectangle, as with kExtrasPressedArt and kConfigArt, I use the exported value so the test follows any later move. I also include the Canvas header for the demo types.

A separate replay check compares the calendar's month band on the classroom shot with the keyed sheet, ignoring key pixels. The month text changes with it, and that check, not this test, covers it.